Typing into the patient search box freezes the window on a large store. The first keystroke of a search reads the whole patient index on the GUI thread, and nothing repaints or takes input until that read is done. The window should stay responsive while the index loads. The list should fill in on its own once the read finishes, matching whatever has been typed by then. Later keystrokes should keep filtering in memory as they do now, and picking a patient should still show that patient's records.

Right now `searchNow` calls `directory.reload()` inline the first time a search starts, that is, when `searching` is false. It keeps the result in `searching`, so later keystrokes only call `directory.search` in memory. The first read is what stalls, and with a big store it happens on the GUI thread. I'll move that read to a `QThread::create` worker. While it runs, `searchNow` just returns, and a `reading` flag stops extra keystrokes from starting a second worker.

I won't reload the existing `PatientDirectory` in place, because `showPatient` calls `records(id)` on it from the GUI thread and would race the worker. Instead the worker fills a fresh instance. The member becomes a `std::shared_ptr<PatientDirectory>` that is swapped whole once the read succeeds or fails. The lambdas capture the fresh object and a shared `bool` result, so both stay alive whatever order things end in. The `finished` handler is connected with `this` as context, so it runs on the GUI thread. It deletes the worker later, clears `reading`, installs the new directory and stores the result in `searching`. On success it calls `searchNow` again, which then uses the current text and date range, including anything typed during the read. If the read fails, `searching` stays false, and the next keystroke tries again. Two things still need a look: whether `DbSingleton()` can be used from a worker thread, and what happens to a running worker if the panel is destroyed first.

The header needs the member type change and the new flag, and every `directory.` call becomes `directory->`. The tests that check `patients()->count()` right after typing, or after the link action, must use `QTRY_COMPARE` now that results arrive asynchronously.